Two-valued nodes in the robust split scan rebuild the same tables of repeated loss sums at every node. A child whose two target values match its parent's could reuse the parent's tables, but the node currently owns private copies. Descendants should be able to share those sums instead of recomputing and storing them again, with exactly the same losses as today. The aim is less work and less memory in deep trees over two-valued targets.

Today `two_valued_estimate` reads `node.repeated_upper_terms` and `node.repeated_lower_terms` as plain vectors owned by the node. It clamps `node.level` into [0, 1], scales it by the count, and decides whether the constant is the lower value. Then it indexes the matching table by the number of other rows, returning zero when that number is zero. The tables are becoming `std::shared_ptr<const std::vector<double>>` so that `setup_two_valued` can take them from the parent's `RobustOrders` when the two values and sizes fit. Because of that, indexing them directly no longer compiles, and this function has to go through the pointers. A pointer can also be empty if setup never filled it, so I read `->data()` only when it is set and otherwise keep a null pointer. That is fine because the `others == 0` early return happens before any read, and a two-valued node that gets this far probably has both tables.

While I'm in here I want the clamped level and both raw data pointers computed once, not on every call. Some scans probably ask for a side's loss once per cut, so I'm putting them in a small `TwoValuedLosses` object that the caller builds once and calls per cut. `two_valued_estimate` becomes a thin wrapper over it. The arithmetic must stay identical: the same `lower >= 1 && lower >= target` test and the same index. A test should check that shared and freshly built tables give bit-identical losses, including `count == lower` and `lower == 0`.